Today, after converting a document, I have to come back and press Convert again every time I save a change to the document, a template, the CSS or the bibliography. I want a switch next to the Convert button, labelled "Bei Änderungen automatisch konvertieren", that reconverts on its own with the same settings whenever one of the files involved is saved. It should stay in step with the view model's setting, explain in its tooltip what gets watched and what ends watching, and sit with the button wherever the button is placed, in the side-by-side layout and in the stacked one.

Right now ConversionView builds m_convert, the ConvertButton, and placeConvertButton(sideBySide) moves that button by itself. It takes the button out of both m_bar and m_actions. Side by side, it inserts it into m_actions at index 1. Stacked, it appends it to m_bar. Then it shows it. The view model is gaining a watch mode, with watchChanges, setWatchChanges and watchChangesChanged backed by a WatchSession. The conversion tab has no control for it yet.

I want the checkbox to travel with the button and not stay fixed in one layout. So I'll wrap both in a single row widget and have placeConvertButton move that row instead of the bare button. In makeConvertRow I build the checkbox "watchCheck" and a "convertRow" widget with a zero-margin QHBoxLayout. The button goes in with stretch 1 so it keeps taking the width, and the checkbox sits beside it. Re-parenting m_convert into the row's layout is fine, because the layout makes the row its parent. I have to build the row right after m_convert exists and before any placeConvertButton call, so the guard changes to check m_convertRow. Adding the row to a layout already in use could be an option, but moving one widget keeps the two placements identical.

Binding goes both ways. The box starts from m_viewModel->watchChanges(), and toggled calls setWatchChanges. The view model's change signal writes the model value back into the box. That matters because the session can end without the user clicking the box: a cancel, or the commandPreviewChanged stop. The box should follow the model's state in those cases too, though whether stop() also clears watchChanges still needs a look. Calling setChecked with the value it already has emits nothing, and setWatchChanges returns early when the value is unchanged, so there is no feedback loop. Tab order probably still needs a look, since the checkbox comes after the button inside the row.

A test should find "watchCheck" and "convertRow". It should check that the convert button is a child of the row. It should check that the row sits in m_actions when side by side and in m_bar when stacked, moving across on resize. It should check that toggling the box flips watchChanges, and that changing the model updates the box.